Measurements always show up to two decimals, so a paper-scale distance reads "211.67 mm" or "35.28 mm". That is more precision than any drawing states, and it clutters the canvas and the clipboard. Readings should keep at least three significant figures but no spurious decimals.

PDFMeasureScale::format multiplies pagePoints by unitsPerPoint. It always formats the result with two decimals in the Chinese locale, then strips trailing zeros and a dangling decimal point. So large values still carry hundredths that mean nothing: a paper measurement comes out as "211.67 mm". I want the number of decimals to depend on magnitude. Values at or above 100 get none, values at or above 10 get one, and smaller ones keep two. I use std::abs so negative values follow the same rule. The existing trailing-zero trimming stays in place, so "2.50" still reads "2.5" and "1,000" stays grouped.

Three significant figures is the floor here; small values can get fewer decimals than they need only below 1, which is acceptable. The header comment describing format has to say the new rule. The expected strings in the measure-tool and command tests change to "212 mm" and "35.3 mm", while calibrated outputs like "12 m" and "3 m" stay as they are.